On the ground, a straight leg between two samples whose speeds differ a lot is flown as a single stretch, so a big change of speed over a long leg has no point in between where the motion can settle on an intermediate speed. A long straight leg (100 m or more) whose end speeds are more than 5 kt apart should get one extra sample in its middle. Short legs, small speed differences, stopped aircraft and legs with an unknown front speed should stay as they are. This keeps acceleration and braking on long taxi stretches believable without bloating the stream.

The ground straight-leg step, lf_straightStep, works on an aircraft whose stream holds a front sample and the next one. For a plain straight leg it probably leaves those two samples alone, so the whole speed change between them is spread over the full length. On a long leg with a large speed difference, that means a slow, drawn-out change of pace with no intermediate point. The test fixture already has what I need to reproduce this: taxiAc places an aircraft, leg sets up front speed, next speed, leg length and the 3000 clamp, and after the step I can count the samples.

The rule I want is narrow. Insert exactly one sample at the middle of the leg when the leg is at least 100 m and the two speeds are more than 5 kt apart. I prefer one midpoint over splitting in proportion to length or speed gap. The leg code suggests more elaborate splitting, but that would grow the stream on every long taxi and make later steps and due-tick timing harder to reason about. One point halves the stretch over which the change happens, and that is enough to make it read as a change of pace.

The edges need exact comparisons. The length test is inclusive, so 100 m splits and 99 m does not. The speed test is strict, so 10 to 15 kt, exactly 5 apart, stays at two samples, while 10 to 20 and 0 to 6 split. The direction of the change must not matter, so 20 to 10 splits just like 10 to 20. Two stopped samples, 0 to 0 over 500 m, must not split, and that falls out of the speed rule anyway. A NaN front speed must not split either. A comparison against NaN is false, so I should write the test so that it fails safe, rather than negating a "close enough" check that NaN would pass.

Nothing outside the straight step should need a new interface. Stationary handling in playback should still be checked: a stopped pair has to keep falling due at once with a speed of zero, and the split must not interfere with that. While editing the test file I also rewrap a long line and re-align the rows of the throttle table. Those edits are cosmetic and change no values.

The new test, StraightLegSplitBetweenSpeedsFarApart, should be table-driven with a scoped trace per row and assert only the stream size after lf_straightStep. The rows should cover the split in both directions, the 5 kt boundary, a start from rest, a stopped pair over a long leg, the 99 m case below the length limit, and the NaN front speed. Those rows fix both thresholds and the cases that must be left alone.